The web-dictionary command has no end-to-end test showing that a hostile address reaches the desktop's default browser intact as a single argument. The tests for launching programs already record the arguments a child actually receives. That recording ability should be available to other tests too, so both suites can check what the child really got.

The process-launch test file defines two helpers of its own. RecordingScript writes a small shell script into a TempTree and marks it executable; the script writes each of its arguments to its own file, arg1, arg2 and so on. RecordedArguments reads those files back in order until one is missing. Because both live in an anonymous namespace, the GoToWeb test cannot use them. The easy route would be to copy them there, but then two copies of the same shell quoting could drift apart.

I am moving both helpers into a shared recording_script header in the testing namespace. That header probably brings in temp_tree.h, since both test files now include only it and still use TempTree. This file then needs using declarations for the two names and no longer needs fcntl.h or sstream. The GoToWeb test launches a browser that detaches, so it also needs to wait for the recording, which is why ExpectDetachedRecording and WaitForDetachedRecording belong in the same header. The new GoToWeb test should pin down that an address holding a semicolon, $( ), quotes and a newline comes through as one argument after the desktop entry's --new-tab.